Window-creation failures in the user tests are hard to diagnose. When a `TestWindow` fails to come up, the test stops on a bare `ASSERT_TRUE(win.ok())` and says nothing about why. This happens now and then on a busy X server. We want every place that asserts a window was created to also report the error the window recorded at creation time. That way a flaky or failing run shows its cause in the log and nobody has to reproduce it under a debugger.

Each test that builds a window checks only `win.ok()`. The windows tests do this, and so do the paint and exposure tests. The keyboard/mouse suites check `s.win.ok()`. When the check fails, gtest prints just the expression.

Meanwhile, the `TestWindow` harness already keeps what went wrong on its creating thread, readable through `create_error()`. Nothing surfaces it, so a failure caused by a refused display connection looks the same as one caused by a bad class style or a wrong size.

I'm working on the related robustness pieces alongside this:
- retries in `open_display` and in the `XServer` helper's constructor, for when the server turns a connection away;
- waiting for the first `Expose` in `show_window`;
- moving the per-thread queue teardown onto a pthread key.

Those reduce failures. Making the assertions informative tells us whether any remain and of what kind.

The simplest approach is to stream `"error "` and `create_error()` into every creation assertion. I'm not adding a helper macro or changing `ok()` to return a `testing::AssertionResult`. Streaming keeps each site obvious, and it works the same for a bare `TestWindow` and for the one held in `Shown`.

I need to cover every site, including the parameterised kinds and paint tests and the close test inside its loop. Missing one would leave a silent case. Those other files probably need the same sweep, so I'll search the test sources for any remaining bare `ok()` asserts.

`create_error()` presumably means something only once `ok()` is false. Because the message is streamed after `ASSERT_TRUE`, it is evaluated only on failure, so a passing test pays nothing. No new test is needed. The guarantee is that a failed window creation prints its recorded error, and that the existing behaviour of the tests is unchanged otherwise.